The year statistics are being moved onto a yearly summary that the database keeps up to date, and the sales benchmark no longer tells us what we need. Its year line is still labelled as the grouped query. It does not show what the per-day chart beside the list costs, since that chart still reads the year's lines. It says nothing about files written by older versions, which have no summary and must build one when opened. The benchmark should report the chart time, the year computed from the lines when there is no summary, and the one-time cost of building the summary on opening. In every case it should confirm that the numbers match.

Today the benchmark runs the year and ten-day statistics through `salesstats::Reader::compute` and compares them with the line-by-line reference. For each mode it prints one line with both timings, the ratio and whether the numbers match. For the year it also times a bare `count(*)` over 销售表 and a count restricted to the year's lines. The printed label says "grouped", and so does the header comment. That was accurate while every period came from the grouped query over the lines. Once the year reads the summary, it is wrong for the year, so I am changing that label to "statistics" and updating the header comment.

The window also draws the year's takings per day beside the list. That chart goes through `revenuePerDay`, which still reads the lines. If the list becomes fast but the chart stays slow, the window as a whole does not speed up. So in the year branch I am timing `revenuePerDay` as well, taking the median of three runs. In the same branch I am keeping the year's statistics in a local, `yearGrouped`, so the later checks have something to compare against.

The older-file path needs its own measurement. I could build a second database without the summary, but doing the same thing to the database the benchmark has already filled is cheaper and keeps the rows identical. I am dropping the summary's objects in reverse order of `salessummary::objectNames()`. For each name I issue both DROP TRIGGER IF EXISTS and DROP TABLE IF EXISTS, because I do not need to know which kind of object each name is. I am also dropping the index 销售表_单据编号, since an older file would not have it either. This mirrors the `makeOlder` helper in the tests.

With the summary gone, `compute` has to fall back to summing the lines. I am timing that and checking it against `yearGrouped`. Then I close the database, time `db.open()` using the timer from earlier in the program, and check that `hasYearSummary()` is true afterwards. Then I compute the year again and compare once more.

One edge case is the year query built for this part. It gives only the mode and the date, so it relies on the Query defaults for the supplier and the flag. Those defaults need a look: if they are not "全部" and false, the comparison with `yearGrouped` would fail for no real reason. Another is quick mode, where the reference is simply the grouped result. That still works, because `yearGrouped` is taken from the grouped result either way. If `open` fails, `reopened` is false, so the final check reports NO, though `compute` still runs on the file before that check.

The rebuild check requires five things together: the file reopened with its summary, the rebuilt year exists and matches, and the from-lines year exists and matches. I fold that result into `allSame` so the benchmark's overall verdict covers it. Getting the numbers right is really the job of the test suite: it checks that the summary follows every write through the triggers, and that each supplier's year matches the line-by-line reference. What the benchmark pins down is that the year stays within three times a bare count, and that building the summary on opening an older file has a cost small enough to accept, with unchanged numbers.